The row limit for CSV sheets is defined in more than one place today. The line store checks its own copy of the int maximum, and the account loader checks the shared constant, and each place builds its own "Too many lines" error. All of them should share one cap and one error, so a change to the limit or the message stays consistent across loading and storing.

Right now TCsvLines::Append refuses a new line once FRefs.size() reaches size_t(std::numeric_limits<int>::max()). AppendEmpty refuses when the size plus count would go past that same value. Both throw EFileError with "Too many lines" written out in place. The block allocator in Store throws the same message when FBlocks is about to pass the uint32 maximum. LoadCsvAccounts throws it again after ++row > kMaxCsvRows. kMaxCsvRows currently sits in the field and row header next to kCsvQuote, which the line store probably doesn't want to depend on. So I'll move kMaxCsvRows into the line store's header, with a comment saying rows are numbered with int. I'll also declare a [[noreturn]] TooManyCsvLines() there that raises the EFileError, and have every site call it. [[noreturn]] lets the compiler see that control doesn't continue past the call, though neither the lambda in Store nor the loader's callback needs that, since code after each call runs either way.

The checks now compare in std::int64_t instead of size_t. For AppendEmpty that means size plus count stays signed, and count is already positive by then, so the bound is the same: exactly kMaxCsvRows lines are allowed and one more throws. The old header loses <limits>, and the now-unused quote literal in the row class can use kCsvQuote. Tests should check that filling up to the cap succeeds and that one more line, through either Append or AppendEmpty, throws EFileError with the unchanged message text.